The period turnover is wrong for credit sales and for price corrections. Today it is built from each line's price and quantity, so it ignores what the client actually paid (`verssement`) and what was left on credit (`cridi`). Separately, any line marked as returned is treated as the pieces coming back. When a cashier types a lower price in the line edit to give money back, the client keeps the pieces, yet active-lot sales stop counting them and stock looks higher than it is. The turnover should reflect the line's real money. Older lines that have no payment or credit value should count as cash sales. Only a true return of the pieces should put them back on the shelf. The in-memory row store path and the server-row path must agree.

In `periodFiguresIn` the profit and the turnover both come from `lineSums(rule, profit, price, quantity)`. The turnover is therefore price times quantity, weighted by the rule for the line's kind. That is fine for a plain cash sale. It is wrong once a line carries a payment and a credit, because the money the shop took is no longer price times quantity. In `activeLotSalesIn`, any line whose `retour` reads as Returned is skipped outright. A price adjustment typed in the line edit also sets `retour`, but the client keeps the pieces, so the lot undercounts what left the shelf.

For the turnover, I pass the line's numbers to the sale rules instead of recomputing them here. I build a `sale::LineNumbers` holding the returned value and price (only when the line is Returned, as today) and the quantity. Profit then goes through `lineProfit`, still added before the price is read, so the order of the sums stays as the plain sums expect. After `prixt` reads, I fill in the price, `verssement` and `cridi`, and take the turnover from `lineTurnover`. The server-side `periodWalk` and the bar amounts are moving to the same `sale` helpers. Keeping the money rule in one place is better than adding payment arithmetic in each walk, where the two paths could drift apart.

Older lines lack these columns, and a missing cell has to differ from an unreadable one. I compare `verssement.cell(row)` and `cridi.cell(row)` against `RowStore::kMissing` and treat a missing cell as 0.0, which makes the line a cash sale. A present cell that does not read as a real number stops the sums with `invalidDouble` and skips the line, matching how a bad price is handled. Both values must be checked before anything is added to `turnoverSum`.

The kind of a line also needs more context. `sale::lineKind` now takes the product name (`nomproduit`) as well as the `numbon` and barcode texts. This is probably so it can tell special lines apart by name; I should confirm what it does with the name. The name column is read-only here, so it joins the const columns.

In `activeLotSalesIn`, a Returned line now reads its `prixt`. If that price does not read, I set `sums.error` to `invalidDouble` and break, like the quantity failure below it. Only when `sale::piecesBack(returned, price)` says the pieces came back do I skip the line. Otherwise it falls through and its `qt` counts as sold. Reading `retour.number` once into `returned` avoids a second lookup. A Bad line still fails at the quantity check as before. The pairing of return lines in the sale rules follows the same whole-price idea, so the lot figures and the return records agree.

Tests should cover several cases: a credit sale whose turnover differs from price times quantity, an old line with neither column that matches the former cash figure, and a line with an unreadable `cridi` that stops the sums. On the returns side, they need a price-edit return whose pieces still count in active-lot sales and a whole-price return whose pieces do not. An unreadable `prixt` on a returned line should raise the error. Each case should give the same figures from `RowStore` and from the server rows.